Each tool window's create function, starting with the magnifier, repeats the same opening checks by hand: the output pointer, the image, the owner window and the client size. Those checks should live in one place, so every tool reports the same errors in the same order.

Today RX_magnify_window_create does its own validation. It pushes RXE_INVALID_POINTER when window is null, clears *window to 0, and enters the image through tool_image_enter. It then enters the owner through tool_window_enter and finally calls client_size_ok, pushing RXE_PARAMETERS_OUT_OF_LIMITS outside 1..65535. client_size_ok is declared in the shared header, which suggests other makers probably copy the same sequence. I am folding the sequence into tool_create_enter in tool_common.cpp. It returns the image window, or null after the first failure, and passes the record out through a pointer. client_size_ok then becomes file-local.

The order has to stay exactly the same, because the first failure decides which error callers see. I also need to check every other caller of client_size_ok, since it disappears from the header and those makers will probably switch to the helper too. Tests should pin down the following. A null window gives RXE_INVALID_POINTER. *window is cleared to 0 even when the image or owner check fails. A bad image fails before a bad owner is examined. Widths or heights of 0 and 65536 are rejected, while 1 and 65535 pass.